A field in a fixed-format input record, or a number typed at the keyboard, that lies beyond the double range (for example 1e999 or -1D400) is accepted today as infinity. The model then runs on with it until the run is reported as unstable, which is confusing. Such a value should be refused as a bad field, like any non-number. The error should name the file, the record, the columns and the text, or the keyboard, and should say the number is not finite.

Today parse_real checks that the field looks like a number, reads the exponent digits with std::strtol, and then subtracts the implied decimal count d when there is no point. It rebuilds the mantissa with "e" and that exponent and converts the result. Nothing checks the converted value. So 1e999 becomes infinity, and get_items or read_keyboard_number stores it. There is a second problem: a very long exponent saturates strtol, and the later `exp -= d` can then overflow. I clamp exp to ±100000 right after it is parsed. Any value that far out overflows or underflows anyway, so the clamp changes no result, and it keeps the shift in range. With the clamp, 1e-99999999999999999999 still reads as zero.

I do not make parse_real itself reject infinities. I check std::isfinite at both call sites, after parse_real succeeds. That way the message can differ: "not a finite number" rather than "not a number", with the usual file, record, columns and text from fail(). The keyboard path throws FileError the same way. Text like "inf" is already rejected by the digit checks as "not a number", and it should stay that way. The tests should cover a field of 1e999 in an F edit, -1D400 in the second field, an E edit with a huge exponent, "inf" still giving "not a number", the tiny exponent on the keyboard giving zero, and 1e999 and nan at the keyboard throwing. I also update the header comment on get and add a whole-run stop case for a period of 1e999.